In a list, the record of which row is expanded is kept by index and does not follow its row when rows are inserted at or before it or moved with SetItemIndex. Afterwards GetExpandedItem reports the wrong row, and expanding another row folds the wrong one instead of the row that is actually open. The expanded index should stay with its row, as the selection already does.

CListUI::AddAt already shifts m_curSel and every entry in m_selected when a row goes in at or before them. SetItemIndex remembers the selected controls before the body reorders its items, then looks their new indices back up. m_expandedItem gets neither treatment. So after an insert or a move it points at whatever row now sits at the old number. ExpandItem probably folds the row at m_expandedItem before opening the new one, so the wrong row gets folded. I'll follow the same pattern as the selection. In AddAt, bump m_expandedItem when it is at or above the insertion index; -1 stays put. In SetItemIndex, capture the expanded control through m_body->GetItemAt before the move and map it back afterwards, falling back to -1 when there is none. Remapping by control is simpler than working out the index arithmetic of a move.

The test adds two expandable rows after three plain ones and expands index 3. It then inserts a plain row at 0 and expects 4. Next it moves the expanded row to 1 and expects 1. Finally it expands the other row and checks that the first is folded, the second is open, and the index is 5.